In long sessions the terminal log gets slow. Every time the oldest lines are dropped to keep the log bounded, the whole view is laid out again. The log should stay responsive over many thousands of lines and still keep its colours and fonts.

RichEdit1 is currently a QTextEdit. It is built with setAcceptRichText(true) and NoWrap, with undo switched off because a session's log can hold many thousands of lines. QTextEdit lays out the document as a whole. So removing the oldest blocks from the top probably triggers a relayout of what remains, and that cost grows with the log. QPlainTextEdit lays out one block per line, line by line, and it still renders the character formats we apply through QTextCharFormat and cursors. I can swap the widget type and keep RichEdit1's name, so the trimming, scrolling and saving code needs at most small fixes.

The header has to include QPlainTextEdit in place of forward-declaring QTextEdit. BuildControls drops setAcceptRichText, which QPlainTextEdit lacks, and uses QPlainTextEdit::NoWrap. The other sources and the tests that include QTextEdit switch their includes. I still need to check that the RTF save path, which probably reads document() as HTML, keeps its colours and fonts. Tests should pin down that format runs survive appends, that trimming keeps the newest lines, and that bottom-scroll still follows the tail.